When the language is changed in the main window while the monitor window is open, the monitor keeps its old language. Its state label and buttons go on showing English. The open monitor should follow the new language on its next refresh, the same way the rest of the program does.

At present Form_Monitor::SetLingua sets the window title and control texts from Module1::Lingua. Refresh then follows the address chosen in the main window and shows the state. Nothing notices when Module1::Lingua changes after the window has opened, so the texts stay as they were. The cleanest fix is for the monitor to remember the language it last applied, in a member such as lingua_, set inside SetLingua. Refresh compares that with Module1::Lingua and calls SetLingua when they differ. That call refreshes again, so Refresh returns right away instead of running twice. I prefer this to having the main window push the change, because the monitor already refreshes on its own.

The simulation test for the monitor should pin this down. While the monitor runs, set Module1::Lingua to 3 and refresh. The state label should then read "Läuft" and the stop button "Stopp". Afterwards the language must be put back to 2, so that the rest of the test still sees English.